The benchmark world builds its posts with an inline loop that gives each one a variant per selectable network, with Facebook and LinkedIn switched on. New cloud tests need posts set up the same way. The setup should be shared from the common test header so every test builds those posts identically.

Today the World fixture in the benchmark builds each post's variants itself. It loops over SocialPlatforms::selectable(), inserts a PostVariant per platform with the text "Texte", enables only facebook and linkedin, and calls setVariants. The hand-back tests now also delete the LinkedIn variant or the post's project, and they find that variant by its index in selectable(). They depend on this exact layout, so a copied loop could drift from it. I will move the loop into an inline helper in the shared header. It takes a ModelContext reference and a Post reference, and World calls it through *context and *post. Because the header now uses Post and PostVariant, it needs includes for both model headers.

The body stays the same apart from one detail. The header may not have the _s literal in scope, so I use QStringLiteral. The benchmark's behaviour should not change, and the existing tests cover it. Other tests that build posts this way by hand probably should call the helper too, but that still needs a look.